The Calc-based workbook import starts a real LibreOffice process to read xlsx, ods and xls files. Nothing checks that this process, or anything it forks, is gone once the import returns. If an office instance lingers, it keeps holding memory and a profile, and later imports or the user's own LibreOffice session can collide with it. The import test for each format should also confirm that no process started on the test's behalf is still running after the import finishes. The check itself must first be shown to detect a child that is still alive.

Today CalcImportTakesTheDisplayedTextOfEachFormat loops over xlsx, ods and xls. It checks the outcome, the rows against calcRows, and the single "3 rows successfully imported" message. It says nothing about the office the import launched. A leaked soffice, or a helper process it spawned, would pass this test without notice. I want the test to pin down that the import leaves no process behind.

Tracking PIDs directly will not work because the office can fork or re-exec, so the PID the importer knows may not be the one that survives. Environment inheritance covers the whole tree instead. I set QUILLMARK_TEST_OFFICE to this test's own pid, so the marker string is unique to this run and will not match processes from other test runs. Then processesMarked scans /proc/<pid>/environ for that string and skips non-numeric entries and the test process itself. Entries it cannot read just fail the open and are not counted, which is fine: anything this test started runs as the same user and is readable. The approach is Linux-only; QProcess is needed to start the probe's child and unistd.h for getpid. The file probably already assumes a Linux environment, but that still needs a look.

Because an empty scan would trivially give 0, the test first proves the probe works. It starts `sleep 30` through QProcess, expects exactly one marked process, then kills it and waits for it to finish. Only after that does it run the imports, expecting a count of 0 after each format. This means the office must be fully reaped, not merely signalled, by the time the import returns; a zombie's environ is typically empty, so the check is probably about live processes. At the end I unset the variable so later tests in the same binary do not inherit it. If the importer does not already wait for its office and children to exit, it will need that work too.